The sources are not laid out the way the project's formatter would lay them out. Short switch cases and one-line functions are spread over several lines, while long struct declarations are squeezed onto one line. Reformat so the tree matches the formatter's output and format checks stop flagging these files. Behaviour must not change.

Across the tree the layout disagrees with what the formatter produces. Simple switch cases in the MutexWait implementations and in CommonDrawBegin put each return or break on its own line. CommonFlip and CommonFlipToPrimary take three lines for a single return. The template header of OnOtherThread sits on the same line as the function. Anonymous structs in the demo tests are crammed onto one line. In this test, OwnerEndingWithoutReleaseAbandonsIt opens the lambda on the OnOtherThread line and then breaks its body across lines. The formatter wants the argument list broken first, with the whole lambda on its own continuation line.

I am only running the formatter and accepting its output, not hand-tuning any layout. The abandonment test keeps taking the mutex twice on the other thread, and every call, argument and expected WaitResult stays as it is. That means no new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence that nothing changed in behaviour.